Several non-standard geometry drivers (the pixel dissolve, the kaleidoscope and the 3D brush drivers) each repeat the same start-up checks and the same handling of two scratch pictures, freed by hand on every return path. These copies are easy to get out of step, and a missed free leaks a frame-sized buffer. The drivers should share one start-up path and one way to own their work pictures. Their results must not change.

Today each of these drivers starts the same way. It rejects pixel sizes other than 6 bytes, or a failed RZ_FrameInitRecord, with RZ_ERR_NOBUFFER, and it returns RZ_OK early for a zero-sized picture. Dissolve and kaleidoscope then allocate two width×height×6 buffers with RZ_FrameAlloc and route every return through a `release` lambda so that both get freed. The brush file's `Begin` does the same start-up checks again. The lambda works, but any new early return that forgets it leaks. So I want a shared inline start function that fills the record and sets *rc, and a small scope-owned pair whose destructor calls RZ_FrameFree on both pointers. This is probably fine on a null pointer, since the existing lambda already frees a possibly-null P2, but it still needs a check.

The start helper has to keep the existing meaning: it returns false with *rc = RZ_ERR_NOBUFFER on a bad setup, and false with *rc = RZ_OK when width or height is zero. The brush `Begin` needs to tell these two apart, because it still checks the depth map and the texture when rc is OK. The pair only allocates the second buffer if the first one succeeded. Callers map a failed Get to RZ_ERR_NOMEMORY. Both drivers then drop `release` and return plain codes. Tests should pin down the return codes for wrong pixel sizes, for a zero-sized picture and for an allocation failure, and that outputs stay the same.